The chunk table listing and its JSON form exist only inside the chunks command, where they cannot be reached from anywhere else. A firmware load command is wanted that prints the config version followed by the same chunk table. In its JSON mode it should embed the same chunk rows inside a larger document. Both commands need to produce identical table and row output, and non-UTF-8 chunk names must keep being replaced in JSON.

Today the chunks command file keeps PrintTable and PrintJson in an anonymous namespace. PrintJson builds an array of rows, one per entry up to table.count, with fields such as crc and crc_checked. It then writes the array straight to the stream with dump(2, ' ', false, error_handler_t::replace), because chunk names are raw header bytes. That is fine for one command, but the new load command needs the rows as a value it can nest under a "chunks" key next to "config_version". It also needs the plain-text table printed after its "Config ver:" line. A printer that writes straight to a stream cannot be composed into another JSON document. So I am moving both functions out of the anonymous namespace as PrintChunkTable and ChunkTableJson, declared in the header. ChunkTableJson returns the json array rather than writing it.

That moves dumping to the callers. RunChunksCommand now does the dump itself, still with the replace error handler, and the comment about raw header bytes moves with it. The load command has to use the same handler, or an odd name would throw during dump. The header for the chunks command needs the two new declarations, and it must include the json header so the return type is known. Tests should check that chunks --json output is unchanged, including a name with invalid UTF-8 being replaced. They should also check that the load command's JSON nests exactly the same rows and that its text mode prints the same table.